The platform font-loading overrides in the Mac graphics backend still spell their return and parameter type as PlatformFontPtr. The shared IGraphics interface and the other backends and test fakes are moving to a renamed font-pointer type. The Mac implementations should use the same spelling, so the overrides keep matching their virtual declarations and the build stays consistent.

IGraphicsMac implements four font hooks: LoadFontFromResource, LoadFontFromMemory, LoadFontByName and CachePlatformFont. The first three forward to the matching igraphics:: free functions, and the resource variant also passes the bundle ID and shared-resources subpath. CachePlatformFont calls igraphics::CachePlatformFont with the dereferenced font only when the pointer is non-null. All four are spelled with PlatformFontPtr. The base IGraphics pure virtuals now use PlatformFontPointer, and the Mac header declarations with override are moving to it too. The out-of-line definitions have to follow, or they will not match the header declarations.

This is only a type rename, so the bodies stay as they are, including the null check. I won't add an alias that keeps the old name working, because the aim is one spelling everywhere. The headless backend and the fake test platform are getting the same rename. Compiling the Mac target is the real check. A font-loading test through the headless or fake path should still pass, and it would also show that a null font is still skipped in CachePlatformFont.